Tests read values from recorded property events by indexing the maps with operator[]. This quietly inserts a default when an item is missing, so a missing "X" reads as 0.0 or an empty string and can pass by accident. We want lookups that never change the record and that make missing items obvious.

Recorded keeps the item values in plain std::map members: numbers, targets, texts, formats, blobs and switches. The tests reach into them with operator[], for example defined.numbers["X"] and frame.blobs["FRAME"]. That only works on a non-const object, and it adds an entry whenever the key is missing. The worse problem is that a missing number reads as 0.0, which can look like a real value. I'll add const accessors built on one private template that calls find() and returns a fallback. Missing numbers and targets return NaN, which in QCOMPARE compares equal only to another NaN. Text, format and blob return an empty string, and on() returns false. This needs <cmath> for std::nan.

I considered at() but rejected it. It throws, and an exception inside a QtTest slot gives a worse report than a failed comparison. I'll switch the call sites in the library-driver and subprocess-driver tests to the new accessors. Other tests that still index the maps probably need the same pass. A test should pin down that reading a missing item does not add it to the map, and that it returns the documented fallback.